The networking class is still called clsNetwork, an unclear name that doesn't say what it is. It should be renamed to Connection, with its header renamed to match. Every user must follow: the game code, the message dispatcher, the fuzzer, and the tests that size their floods from the class's buffer limits.

Today the raw-peer tests take their sizes from clsNetwork::MaxPendingBytes. The flood rows send "txt" followed by 100 bytes more than that limit, and the longest chat-line row uses 64 times the limit. The hostile-peer bound also reads MaxPendingBytes, ReadChunk and MaxRelayBacklog from the class. Since the class and its header become Connection, every one of these references has to point at Connection. The fuzzer and NetPlay change the same way, and so does MessageDispatcher::setNetwork. I keep the tests tied to the class constants rather than copying the numbers into them. That way the limit can move and the tests still probe just past it.

The same work slightly shrinks the class. PrepareNetwork stops storing the server address, and the dispatcher stops passing Txt text into the network. I will search the project for any other users of setServerAddress or setMessage. The test logic itself does not change. Flood input must still get the peer disconnected, and a long line cut into pieces must still be read to its end.